Some long statements in the whack-a-mole puzzle source wrap differently from the layout the rest of the codebase is being brought to. They break at arbitrary points, such as the image-name format call in spawn() and the points-sprite construction in onMouseDown(). We want these files to match the project's automatic formatting, so that formatter runs leave them unchanged and real edits show up cleanly in review.

In PuzzleWhackAMole::spawn(), the Orn::String::format call that builds the "c11_s02_ball_position%d_%s_up" image name is split after nPosition + 1, which leaves the kind-name argument dangling on its own line. In onMouseDown(), the Sprite constructor for the points popup breaks after centre, so POINTS_Z is stranded alone. Neither break follows the formatter's rules. Other puzzle files are being reflowed the same way: constructor initializer lists go one per line, short bodies collapse onto one line, and long assignments break after the equals sign.

I will rewrap these two statements by hand to the layout the formatter produces. The assignment in spawn() breaks after "=" and the whole format call sits on the next line. In onMouseDown(), the format argument line ends at getBuffer(), and centre and POINTS_Z share the following line. I could restructure the code, for example by pulling the image names into locals, but that would go past a whitespace-only change. Behaviour must not move: same format strings, same arguments, same sprite positions and Z values. A plain build plus a formatter check on the file is the right test. Running the formatter again should report no differences, and the compiled output should be unaffected.